Runs need to keep their sync information on each appointment, out of the user's sight, and to read the calendar's own identity and creation time for an appointment. The timing wrapper around appointments does not forward these yet, so wrapped appointments lose them.

The wrapper class here forwards each Appointment call to `in_` inside a `Timed` scope, so every backend round trip is counted. The base Appointment interface is gaining SyncInfoText, SetSyncInfoText, Identity and CreationTime, each with a harmless default. That default is the trap. If the wrapper does not override them, it compiles fine but silently answers nullopt or an empty string, and drops writes. The COM, memory and planning appointments would then never see these calls when they are wrapped. So I forward each of them explicitly, timed like the rest, rather than relying on the defaults.

There are edge cases, and they belong to the inner backend, not here. Empty text removes the property. Identity is empty before the first Save. Outlook reports a year of 4501 or later as "none" for CreationTime. The wrapper should pass these through unchanged. A test should wrap a memory appointment and check four things: set and get round-trip, empty text clears the value, Identity appears after Save, and the calls are timed.